An upload reply that carries an unusable Uploadlink decides the upload's outcome today. A link with no end tag, a port that is not a number, or a host that is not a name turns the reply into "Upload Failed, missing Uploadlink" or "No recognised response".

That is wrong when the server accepted the file. The transcriber is told the upload failed, sends it again, and meets FILEEXISTS. A bad link should be logged and ignored, and the reply's own result should stand.

Three other things are wanted:
- A reply that never ends must stay bounded block by block.
- The upload log must reach the disk line by line.
- A hung request must leave its steps on disk.

Today the reply parser treats the uploadlink section as part of the verdict. The expected rows show this. A WRONGDOMAIN reply whose link lacks its closing tag ends as "Upload Failed, missing Uploadlink", logged as "Error: I found the start of a new Uploadlink but not the end". A link with a non-numeric port, or a host carrying a line break, ends as the generic unrecognised reply, "No recognised response". The server may attach a link to an OK or WARNINGS reply too, and I expect the same path then overrides an acceptance with a failure. That failure is the harmful one, because the file is already on the server and a retry only hits FILEEXISTS.

I want the link to be advisory. When it cannot be used, the parser logs why and drops it, and the result comes from the RESULT attribute as if no link were there. For WRONGDOMAIN that means the existing "address has changed but I haven't received a new address" refusal. For OK it means "uploaded successfully". For WARNINGS it means the success text with the warnings appended. The two log texts are "Error: the Uploadlink %1 is not a usable address - ignored" and the unended-link message with "- ignored" added.

A host with a carriage return should appear in the log with that character shown as a space. That keeps a log line from being split, and the expected text pins it. I could make the parser stricter about where the link may appear instead. But the reply's RESULT is the server's real statement, and a corrupt hint should not outrank it. Port validity needs care: "abc", "eighty" and 99999 are all out, so the check must cover range as well as digits. A host containing a slash is not a name and must be refused as well.

The endless-reply test currently feeds 256 MB and checks memory, log size and the refusal wording, but not the count in it. It depends on the machine reading fast enough, and it says nothing about how much is taken in at once. I want each received block capped at WinsockControl::kReadBlock. The test reads every "End of Received Data Block#n Len=m" line from the log. It requires more than one block and no Len above kReadBlock.

The test uses a reply bound of 8 MB, which I expect matches the program's own bound. Given that, the character count in the refusal must fall above the bound and no more than one block beyond it. The server then needs to send only four times the bound. Because a slow machine may pause between blocks, the test raises the watchdog to 10 seconds. The watchdog should fire only when the server truly stops sending, not when the client is slow to read.

The log should be flushed as each line is written, not buffered until the conversation ends. I take that to mean the program flushes after every line; it still needs a check of where the writer buffers. A new test pins it. A stalling server keeps the request open with a 60-second watchdog. While the status reads "File Sent - awaiting reply", the file on disk must already hold the POST header and the sender's name. It must also end with the awaiting-reply line. Cancelling then yields "Upload Cancelled".

The refused-link rows now cover accepted, warned and wrong-domain replies. The test file needs QRegularExpression for the log parsing. LoopbackServer probably needs a stall mode, and the conversation needs a settable watchdog interval.